Today, a user look-up that the cache cannot answer is queued on the same request workers as every other request. A slow backend can therefore hold up sign-ins and other requests behind look-ups. Look-ups should run apart from other requests. When too many are waiting on the backend, a look-up should still get a prompt answer: the cached record, or a made-up uid for a name.

At present the service sends every request that cannot be answered at once through one per-caller queue onto the pool of request workers. UserLookup owns a LookupLane that serves only background refreshes, limited by kRefreshesAtOnce. So a backend look-up takes a worker, and a slow backend can starve the workers. I want look-ups to run on the lane UserLookup already has, with more threads than refreshes may use, so that refreshes cannot take the whole lane. When the lane refuses a task because every thread is busy, the service answers right away without asking the backend. This header, the login manager's, has to expose two things to the service: the lane, and a way to build that answer. Both just forward to the UserLookup member.

The fallback throws in the same way lookup does, for example for a uid the cache does not know. The handler's reply wrapper probably turns that into an error reply. Tests should pin down three things. A look-up still gets an answer when the lane is full. A name the cache does not know gets a made-up uid. Other requests keep going while look-ups are stalled.